When the user picks another language, the messages from code that gets no message catalogue (utilities, settings, the password cipher) still come out in hard-coded Italian. An example is the key-file errors. These texts should appear in the active language, like every other message, and be open to translators.

Today `MessageCatalogue` translates only what callers look up through it. The cipher code throws literal strings such as "BlowFish error", "file della chiave password non valido" and "la chiave supera 56 byte." The limits 8192, 4096 and 56 are baked into the Italian sentences. This code is never handed a catalogue, and threading one through util, settings and the cipher would touch many signatures. So I want opening a language to install the texts of every table somewhere process-wide. The cipher then names a message record, for example `cifrario::kKeyTooLong`, and fetches its text in the active language. The numbers go in as placeholders through `text::Formatta`.

The installed texts must live until the catalogue is destroyed, and I document that. `UseLanguage` becomes the path for texts needed before the start-up activates a language, and I note this in its comment. Lookups can come from a worker thread, while the language is chosen only once, before other threads exist. That suits a table installed at start-up. `FileError` probably needs to accept a record for its summary line, which still needs a look. Tests should check a cipher error in a non-Italian language, with its number filled into the placeholder.